The program name and version, 青松记事簿 V1.1, are typed out by hand in several window titles and in the quit prompt. Each version bump means hunting them all down, and they can drift apart. The title should be defined once and shown the same way everywhere.

Today `MainWindow::askToClose` builds its question from a literal "你要退出 “青松记事簿  V1.1”吗？". `ListWindow` and `DetailWindow` append their own copies of "青松记事簿 V1.1" to their labels. The quit prompt has two spaces between the name and the version, while the window labels have one. Any rename or version change has to touch every literal, and it is easy to miss one. I want a small shared header under ui that exposes the title. The callers then concatenate it with their surrounding text and keep no literal of their own.

I do not want to flatten the spacing difference, because that would silently change what the quit dialog shows. So I plan two accessors: `ProgramTitle` for the normal form and `WideProgramTitle`, which probably keeps the double-spaced form for the prompt. The surrounding pieces stay as they are: the quotes and "吗？" in the prompt, and the two-space separator before the title in `DetailWindow::showTitle`. Each caller needs the new include. A test should check that the quit question, the list window label and the detail window title come out character for character as they do now. It should also check that changing the title in one place updates all three.